The test suite does not work on Windows. The file helpers in the test support code open streams straight from UTF-8 strings, so a temporary folder whose name has spaces or non-ASCII letters cannot be read or written there. Tests also compare paths written with '/' against what the program produces, and on Windows that uses '\'. The tests should run on both systems, including with such folder names, so the Windows build is actually checked.

Right now ReadFile, ReadRequiredFile, WriteFile and FlipByte hand the std::string path directly to ifstream, ofstream or fstream. On POSIX that works, because the bytes go through unchanged. On Windows a narrow string is read in the active code page, so a UTF-8 name like "kiv log Ünï ✓" points at the wrong file. The project already has PathFromUtf8 in platform/Utf8Path.h, and the production code opens directories with it. I will build each stream from PathFromUtf8(path) and keep the std::string signatures, so no caller has to change. Spelling out per-platform wide-string conversions in the helpers would repeat work that already exists.

The second issue is that expectations are tables of '/'-separated paths. The dialog now stores the image directory and the found files in preferred form through make_preferred, so on Windows they come back with '\'. I do not want to keep two copies of each table. Instead I am adding NativePath, which replaces every '/' with '\\' under _WIN32 and returns the input unchanged everywhere else. The function takes its argument by value so the replace can work on its own copy. It is declared in the Files header, and std::replace needs <algorithm>.

Callers use it on both the input and the expected side, for example in the ImageSearchPath checks and in the trailing-separator and "/tests/app/" checks. The behaviour to pin down is a round trip through a temporary directory with spaces and non-ASCII letters. The dialog test is set up for that: it puts its log folder and a "mixed" image folder under such names.